Large face lists misbehave in the face-list drawing code. A vertex count near the top of the int range, or a face whose index run is very long, can overflow the arithmetic that sizes and walks these lists. The result is a wrong allocation or out-of-range reads when the call should simply fail. Very long faces also exceed what the clipper can take. Such lists should be refused with -1 and such faces skipped quietly. Separately, faces lying wholly inside every enabled clip plane should not pay for full clipping passes. The aim is to keep the library well-behaved as views grow to 4096 × 4096.

Today `EnterVertexList` calls `core.vertices.Reserve(base + count)` directly, so a large count added to an existing base can wrap past INT_MAX. `GrowArray::Reserve` then sees a negative or small number and the fill loop writes past the storage. `DrawFaceList` passes any positive `vertexCount` through. The face loop counts indices into an `int`, so a long run of indices without -1 overflows that counter. `DrawFace` then takes that `int` as well. I want each size check to come before the arithmetic that could overflow.

I add a check that `count > INT_MAX - base` before reserving. I also refuse lists above `kMaxListVertices` at the entry to `DrawFaceList`, so the caller gets -1 early and nothing is pushed on `listStack`. The per-face counter becomes `std::ptrdiff_t`, and so does the `count` parameter and loop index of `DrawFace`. `DrawFace` skips any face longer than `kMaxFaceIndices`, which matches the longest contour the clipper accepts. Widening the type and capping the length seems better than trying to clip arbitrarily long faces. The header's `GrowArray` work makes reserve refuse sizes it cannot hold, but the caller still must not hand it a wrapped value. That is why the check sits here too.

For the clipping speed-up, each entered vertex now gets its `outside` mask from `OutsidePlanes` when it enters the list, using the same signed-distance test as the pass. `ClipVertex` has gained a field, so the aggregate initialiser in `EnterVertexList` needs one more zero before the mask is assigned. `ClipContour` can then OR the masks and skip the passes when no enabled plane is hit. Intersection vertices carry 0, but they only appear after clipping has started, when the mask is no longer read. NaN coordinates count as outside, so they still go through the normal passes.

Tests should cover these cases:
- `vertexCount` just above the limit returns -1.
- A base plus count that would wrap is refused, and the list stack is left balanced.
- An over-long face is skipped while the faces around it still draw.
- A contour wholly inside the planes renders the same as before.
- A contour that touches or crosses a plane, or has NaN coordinates, still goes through the full clip passes.